Opening a large ebook is slow because the whole archive is indexed before anything appears. The book can now be indexed on demand, but page navigation (start page, go to a page, next, previous) still asks for the full page list, and that forces the whole index to be built anyway. Navigation should touch only the pages it needs, so a lazily opened book shows its first page quickly and behaves exactly as before.

The navigator reaches for `book_.Pages()` everywhere. The constructor takes the front page. `GoToPage` bounds-checks against its size and indexes into it. `CanNext` compares against its size. `CanPrevious` and `Previous` both compare the current path with `Pages()[*position].path` to tell whether the reader is in sequence or arrived by a link. Under on-demand indexing, `Pages()` indexes the whole archive first, so every one of these calls throws away the gain. `PageAt(position)` indexes only as far as the entry it needs and returns nothing past the end. It covers both the bounds check and the lookup in one call, so I'm moving each site to it rather than adding a separate count query, which would need the full index too.

`CanNext` becomes "is there a page at position+1, or at 0 when there is no position", which is the same test as before without a size. The duplicated in-sequence comparison becomes one private helper, `InSequence`. It dereferences `Current().position`, so it may only be called when a position exists. `CanPrevious` returns early without one, and `Previous` probably does too through its guard, but I'll confirm. One small gain: a stored position past the end now reads as "not in sequence" where it used to index out of range.

The viewer's label, `Restore`, and the missing-page message need the same treatment. Tests should open a book both ways, drive next/previous/go-to over both, and expect the same locations.